Several test fixtures each carry their own copy of the code that finds a named child of the top modal window and checks its class. The copies differ: the text-window test dereferences the top modal without a null check, so a missing modal crashes the test instead of failing it. One shared, null-tolerant lookup is wanted.

In this fixture, `Text(name)` calls `manager->GetTopModalWindow()->GetChildWindow(str(name), -1)` directly. It then runs `IsKindOf(TText::ClassId())` twice, once for the `EXPECT_TRUE` and once for the cast. If no modal is pushed, this dereferences null and the test crashes rather than reporting which name failed. The gameplay, framework and HUD fixtures repeat the same lookup. Some of them guard the top window and some do not.

I'll add a `testsupport::TopModalChild<T>(manager, name)` template in a shared test-support header. It returns null when there is no top modal, no child with that name, or a child of the wrong class. Each fixture then calls it. Here, `Text` keeps its `EXPECT_TRUE(text != nullptr) << name` so the failure still names the window. A test should check that the helper returns null in all three miss cases and returns the typed child when one matches.